A backup copy is judged to match the books by comparing row counts of a fixed set of tables. Transfers and reconciliation records are not part of that set, so a copy missing them can still pass as a match. It should not.

Right now kTables lists six tables: Account, BookKeep, InType, OutType, Notepad and SysSet. CountRows walks that array and fills a std::array sized by kTables.size(). A copy is accepted as matching the books when those counts agree. Transfer and Reconciled rows are never counted, so a copy that lost transfers or reconciliation marks compares as equal. The fix is to add both names to kTables and grow the array from 6 to 8. Because the counts array and the loop both take their size from kTables.size(), they follow without further edits. The comment on CountRows says "six tables", so I'll reword it so it doesn't name a number that can go stale.

Other code probably uses the counts array type or keeps stored counts, and that still needs a look. One edge case: a database without these tables, such as an older schema, would now make the count fail. A test should show that a copy whose Transfer or Reconciled count differs is rejected.